When a scale is set by hand, full screen still makes the game as large as the monitor, so on a small screen such as a handheld's 1280x800 the blocks and HUD stay tiny. At a hand-set scale, full screen should show a game that much smaller than the monitor, drawn that much larger, so it can be read from a distance.

Today gameDisplaySize ignores any scale. For full screen it takes the monitor rectangle plus one pixel each way. openGameWindow then fits that game to the display through presentGame at the hand-set scale, so the game size never changes. I want the game itself to shrink. So I divide the monitor extent by the hand-set scale before adding the one pixel, and fall back to 1 when handScale is not above 0. Making the parameter default to 0 keeps existing callers and tests unchanged, and runStartMenu passes its handScale in. The extent is truncated after dividing. At scale 2 a 1280x800 monitor gives 641x401, and without a scale a 1920x1080 monitor still gives 1921x1081.

The game is one pixel past the monitor, so centring it through presentGame would not show it as it is. Full screen therefore needs drawing from the top left corner, past the right and bottom edges. That needs a presentation flag that refitGameWindow keeps across resizes, and isActualSize has to allow a picture larger than the window. Tests should pin down the 641x401 size, and check that window pixel 1279,799 maps to game pixel 639,399 at scale 2.